The tests for the line-and-arc fitting leave two behaviours unchecked. When the long-window fit is run as the plain arc pass, the tests compare the points it produces but ignore the value the fit returns, which is meant to report whether an arc or a merge changed any point. Separately, the circle fit's refusal of uneven chords is only tested with a window of several chords, never with a window of a single chord, which turns by nothing at all. Both should be pinned down so that a later change cannot silently break either one.

In LongWindowsFitAsThePlainArcPass I run fitLinesArcs with huge window limits on each chain and compare every point with what the plain pass gives: coordinates, kind and both marks. The call's result is thrown away, so nothing checks what it reports. The intent is that it returns 1 when an arc or a merge changed a point and 0 otherwise. The plain pass's output is already at hand in want and the untouched input in chains[t], so I can work out the expected flag inside the same loop. If any point's kind in want differs from its kind in chains[t], then something changed, and the result should be 1. That uses the existing reference rather than a second hand-written expectation, and it covers chains where nothing fits as well as chains where arcs do, since the test already requires more than 40 arc starts across them.

For fitCircle, UnevenChordsAreRefusedWhereverTheWindowStarts checks a six-chord window on a radius-100 circle at offsets 0 and 10. The call returns the 7.7e7 refusal and the failure is set to kFitUneven. A window of one chord, from s to s+1, is the edge case. It has no turn between chords, so the mean turn and the evenness test have nothing to go on, and it could slip through as a fitted circle or hit a division by a zero count. It should be refused in the same way, with 7.7e7 and kFitUneven.

I reset the failure with fitSetLastFailure(kFitOk) before the extra call. That way kFitUneven is known to come from the one-chord window and not from the six-chord call before it. I run it at both start offsets so that the array offset stays covered, and I extend the comment above the test to mention the single-chord case.